Loading a document definition file for the form and the merger builds a DOM tree of the whole file just to learn a few things: whether the root is `Doc`, the text of a few top-level children such as the title, subtitle, ID and fields condition, and the `Field` definitions under `Fields`. A definition whose fields carry very many choices or columns makes that tree costly in time and memory. We want the whole definition file read in one streaming pass. The result must match what the tree reading gives, and broken files must be refused with the same reason.

Today `TFormDocModel::ReadDefinition` reads the whole file into a `QDomDocument` through `ParseXmlBytes` and checks `documentElement().tagName()` for `Doc`, and the callers then walk the tree: `firstChildElement` for the texts, and `LoadFromXNode` on each `Field`. `TDocField::LoadFromXML` already streams a single field without building a tree. But it takes its own string and runs its own loop. Its state lives in local variables, and its lambdas (`copyElement`, `gather`, `visit`) capture that state. So I can't feed it the tokens of a `Field` element met partway through a larger document.

I'll lift that state into a `TDocFieldXmlReader::State` behind a small class. `Take(const QXmlStreamReader&)` consumes one token and returns true once the element's end tag has been taken. `ElementName` reports the element's name as written, and `Apply` hands the gathered parts to the field. The reader needs a friend declaration so it can reach `FFieldType` and `ApplyXmlParts`. `LoadFromXML` becomes a thin loop over this reader, and it gains an optional `AElementName` out-parameter for callers that want the name it doesn't check. I could instead cut each `Field` out as a substring and pass it to `LoadFromXML`. That would re-tokenize the text and still cost a copy, and namespace declarations made on ancestors would be lost. Feeding the same token stream avoids all of that.

On top of the reader I'll add `ReadDocDefinitionXml(QIODevice&, names, withFields, into, why)` filling a `TDocDefinitionXml`. It has to mirror the tree's rules exactly. `IsDoc` holds only when the root is `Doc`. A text comes only from the first child of `Doc` with that name, and it includes all descendant text, like `QDomElement::text()`. Names that are absent must not appear in `Texts`. Only the first `Fields` child counts, `HasFields` records whether one exists, and only `Field` children are read. The file must be well-formed throughout, even after the wanted parts have been seen, so the reader has to run to the end. On failure it must give the same reason `ParseXmlBytes` gives, under the bounded reader's refusals, and leave `AInto` empty. When the root isn't `Doc`, the result is still success with `IsDoc` false, as the form expects. Fields are built only when asked, which spares callers that need just the texts.

`ReadDefinition` changes to take `AWithFields` and a `TDocDefinitionXml`. `LoadFieldDefsFromXMLFile` and the merger will probably need to read from that struct instead of the DOM, and I still need to check each of them. The test should run every fixture under documents/fields and documents/formdoc, broken ones included, through both the tree path and the streaming path, and compare the outcome, the `why` text, `IsDoc`, `HasFields`, `Texts`, and a snapshot of each field.